When the panes are reset, the refresh of what shows the active pane (frame colours, find target, edit and save items, status-bar document) can differ from the refresh done on switching panes. Edit items are updated before the panes are cleared, so they can reflect stale content. Both paths should refresh the same way, after the panes settle.

SetActivePane stores the new index and then runs ApplyFrameColors, points findReplace_ at the active pane's edit, calls UpdateSaveItems and probably a few further refreshes. ResetPanes repeats a similar sequence but splits it around the clearing. It applies the colours, sets the find pane and calls enableEditItems before each pane is cleared and CaretsToTop runs. It only calls UpdateSaveItems and ShowDocumentFormat afterwards. Any selection or text that existed before the reset can therefore leave the edit items in the wrong state. The two copies can also drift apart.

I will move the tail of SetActivePane into a private showActivePane and call it from SetActivePane. ResetPanes will call it once, after clearing and moving carets to the top. I am not adding a separate edit-items call, so showActivePane itself has to cover the edit items, and I need to confirm that the moved tail does this.

createEditingTools sets the find pane at construction, and that call becomes redundant. I still need to check that ResetPanes or SetActivePane runs before find is first used. A test should reset panes while one has a selection and then check three things: the edit items reflect the cleared panes, find targets pane 0, and the status bar matches the first pane.